Jobs that write result books set number formats one range per call, so a sheet with many dated or text columns makes many trips to the office engine, and a bad range halfway through leaves the sheet partly formatted. We want the workbook to accept a whole list of ranges with their formats in one call: each format applied to all its ranges at once, and nothing changed when any range or format is wrong. Separately, we want the office lock-file check covered, including a lock left by another user's machine, so that detecting a book held open stays reliable.

Today `Workbook::setNumberFormat` handles one range. It resolves the range, gets the document's `XNumberFormats` and looks up the key with an empty locale, adding the code when `queryKey` gives a negative key. Then it sets `NumberFormat` on that range. A caller with twenty ranges makes twenty calls, and an error partway leaves the earlier ranges changed. `setFills` already solves the same problem for fills, so I follow that shape rather than loop over the single-range call.

I first move the key lookup into a small `formatKey` helper so both the single and the batch setter use the same empty-locale rule. Then I group the items by format string in the order they first appear, and build one `SheetCellRanges` object per group with a `rangeSet` helper. Plain A1 texts are parsed directly, and anything else goes through the engine's own range lookup, which throws on nonsense. That gives one property call per distinct format. The all-or-nothing promise is the subtle part. If I applied group one before resolving group two, a bad range in the second group would leave the first group already changed. So every group's ranges and keys have to be resolved before any property is set, and the whole thing runs inside `guarded` so a throw becomes a failure status.

Several details should be pinned down. The engine hands codes back in its own spelling, so "yyyy/mm/dd" reads back as "YYYY/MM/DD". "@" stays as written. A cell outside every range keeps "General". Repeated formats in separate entries ("@" for C1 and for D1:D2) still land correctly, and a formatted serial shows its date, with 45367 displayed as 2024/03/16. The failure case puts B2 with "@" next to "no range" under a different format. After the call fails, B2 must still be "General", which proves the cross-group ordering.

The lock-file test checks the path rule: beside the book, named `.~lock.` plus the file name plus `#`, with a space and non-ASCII characters kept intact. A freshly saved and closed book is not held. Opening it editable makes `heldOpenByOffice` true, and closing clears it. A lock file written by hand, in the comma-separated form another machine's office leaves, also counts as held. That last case matters because we cannot rely on our own session to know about other users.

While here, the save-and-read-only logic in `SP_Xls_SaveAs` belongs with the other result helpers. I move it into `tools::saveResultBook` and give the open-or-tell step its own `showResultBook`, so other jobs writing result books reuse one path for creating the documents folder, refusing read-only files and showing `saveFailureMessage`.